The main window's big picture buttons and its minimise and close images cannot be reached from the keyboard. They ignore Tab and show no focus. They should take focus by Tab, show it, and be pressed by Space or Enter. This makes the main window usable without a mouse.

Today TPNGButton sets Qt::NoFocus in its constructor, and MakeBigButton sets it again on each big button, so Tab skips them. The title images (TExImage) have no key handling either. TSkinButton already draws a dotted focus frame and treats Enter like Space inline. I'd pull those two pieces into shared helpers in UiStyle, DrawFocusFrame and PressOnEnter, rather than copy them. TPNGButton then takes Qt::TabFocus, paints the frame in its caption colour (or the disabled caption colour), and in keyPressEvent lets Enter press the button before falling back to QAbstractButton for Space. The header comment and a keyPressEvent declaration follow from that.

TExImage is not a QAbstractButton, so it emits OnClick itself on Space, Return or Enter. It skips auto-repeat and does nothing while disabled. The lock cover probably takes only mouse clicks, so the frame needs an event filter on the big buttons to stop key presses while it is locked. A test should cover several things: Tab reaches all four buttons and both images, no key presses anything while locked, Space opens settings after unlocking, the focus frame changes the grabbed image, and Return on minimise minimises the window.